Listing a very large archive costs far too much memory and time. The entry list is kept as a list of text lines, the tree holds a widget item for every node, and several places parse the same lines again. The cancel check that warns which files Cancel would throw away is one of those places. The listing should be held once, compactly, and every consumer should read from it. The cancel warning must still report exactly the same files as before.

Today `FilesCancelThrowsAway` takes the raw `QStringList` of archive lines and works on it twice. `EntryPaths` turns the lines into sorted, de-duplicated unpack paths. `EmptiedFolders` then walks the lines again: for each one it splits at the last backslash, skips the entry when `IsHiddenType(FileType(name))` says the tree hides it, and passes the part before the slash through `EntryPath`. When a line has no slash, that part is empty. The result is the set of folders, always including "", whose loose files Cancel deletes.

The tree is moving to a model built from one shared listing that already knows each entry's folder and whether it is shown. So I will pass that listing here and drop the line parsing. `Shown(i)` replaces the hidden-type test, `Folder(i)` replaces the split, and `Paths()` replaces `EntryPaths`, which can go. `EntryPath` takes a `string_view` so a folder can be handed over without building a `QString`. Keeping this file on the old lines would force the caller to keep the big `QStringList` alive just for this check, and that list is exactly what should stop being held.

The risk is a silent change in meaning. `Folder(i)` must return the empty string for an entry at the top level, as `left(max(lSlash, 0))` did, and everything before the last backslash otherwise. `Shown` must agree exactly with the old hidden-type rule. `Paths()` must stay sorted and unique, since the later code probably relies on that. A test should cover a top-level file, a hidden-type file in its own folder (that folder must not be emptied), a folder that climbs out of the sub-folder (it is ignored), and a duplicate path.